The driver keeps small pieces of state as file-local statics scattered across several source files, such as the UART's "transmitter stuck" warning limiter. They should sit together in one driver-wide state that is zero at load. Then all of the driver's state can be found and reasoned about in one place, and its locking rules documented beside it.

Today UARTputchar waits on LSR THRE through uart_wait_lsr. If the transmitter never drains, it drops the byte and logs a warning limited by a file-static fp_ratelimit named tx_stuck_warning. The receive side and the ISP transport keep similar statics, and so do the key decoder and the power-off hook. None of this shows up in one place. fp_priv cannot take these fields, because its layout is fixed and known outside the driver. So I am moving them into a second global state struct, defined next to fp_priv and also constinit zero, rather than leaving per-file statics or growing fp_priv.

In this file that is only a rename. The limiter becomes the tx_stuck_warning field of fp_local. The header entry for it documents fp_lock, although UARTputchar may be called outside that lock, which probably needs a look. The message text and the drop behaviour stay as they are. A test should pin down that a stuck transmitter still drops the byte and that the warning stays rate-limited. It should also show that sharing one struct does not couple this limiter with the cut or checksum warnings.